A damaged map file can hold a text address or object address that carries the same bits the combined module uses for its own run-time ids. Today the combined module treats such a value as a run-time id it handed out. When the value is not in its list, an assertion ends the program, for example while the view shows a hint over a street. Values the module never handed out should go to the file module, which answers or refuses them the way it does for any other file address. A run-time id that was handed out and then removed should still be treated as the caller's error.

The combined module probably decides from the masked bits alone whether an id is one of its run-time objects. It then looks the id up in map_object_list and asserts `it != map_object_list.end()`. A text field or object list in the file with those bits therefore aborts in GetText and GetObjectAt. I want the module to tell ids it has actually handed out apart from ids it never issued. That means keeping track of issued ids, probably a counter or range, and not inferring ownership from the mask. Only ids that were issued and then removed should reach the assertion. Every other masked value should fall through to the file module. The file module reads a negative text address as empty text and throws MapException for an address past its end. The manager's GetObjectHint then has to catch MapException, so that a refusal means no hint and an error during highlighting only ends the highlighting.

The test should add a run-time point. It should check that GetText(0xF0000001) is empty, that GetText(0x60FFFF58) and GetObjectAt(0xF0000001) throw MapException, and that the live id still returns its text and record. After removing that id, both calls should die on the assertion, with the death tests run in the threadsafe style.